The calculator reports success even when its output never arrives. Whether it prints the help text, the plain-text report or the JSON report, it ignores whether writing to standard output worked. A full disk or a closed pipe therefore ends with a success status, and a script or user who relies on the exit code takes a missing result for a printed one. A failed write to standard output should produce a one-line diagnostic on the error stream and a failure status, the same one already used when writing the export file fails.

Right now runCalculator streams helpText(), reportText(rows, "\n") or jsonReport(...).dump(2) to out, then returns kDone without ever checking the stream. Failures go unseen because std::ostream is buffered. Nothing is flushed before we return, and the failbit is never read, so a write error can't change the exit status. The export path already does the right thing: files::saveFile returns an error, we print "cannot write ..." on err, and we return kExportFailed.

I'll add one small helper in the anonymous namespace that writes the text, flushes, and tests the stream. On failure it prints "qismator-calc: cannot write the output" as a single line on err. When errno is set, it appends ": " and the message from std::generic_category(). errno gets cleared before the write so a stale value isn't reported. The stream may fail without setting errno, so the suffix is optional. The help branch and both report branches then return through this helper, which also removes the trailing return kDone. Error-stream checking would be a separate question, so I'm leaving it alone.

A failed stdout write and a failed export are the same kind of failure, so one status should cover both. I'll rename kExportFailed to kWriteFailed. Its definition and the Export test's expectation have to change with it, and any docs or help text that list exit codes probably need a look too. Tests should cover an out stream whose badbit is set or whose write fails, for the help, text and JSON paths. Each should return kWriteFailed and produce exactly one "cannot write the output" line on err.